When the launcher's data folder belongs to another user, the launcher still reads the settings file inside it. That file may name a Java program the player never chose, and the launcher would use it. The folder is also left writable by everyone. The launcher should treat such a folder as not the player's. It should start with an empty, repaired store rather than flagging the file as unreadable, and it should leave that user's file untouched. Any attempt to save settings should fail with a clear message naming the folder and saying it belongs to another user.

On startup the app probably loads launcher.json from the host's data_dir without asking who owns the folder. If another user created the folder and opened it to everyone, their file decides settings such as javaPath. The folder-preparation step (ensure_app_data_folder) is becoming able to report failure, and save_store is to pass that failure on with the "Не удалось сохранить настройки: " prefix. The startup path needs the same ownership check before it reads anything.

Refusing the folder is better than repairing it. Tightening permissions is right only for a folder the player owns; chmod on someone else's folder would fail anyway. Copying their file aside is also wrong, since it is not ours to move. So the store should come up as repaired_empty_store(), and store_file_unreadable must stay false, because nothing was set aside. Writability is not the deciding test. A 0777 folder can be written to, yet it still belongs to someone else.

I'll add an app-level test next to the existing startup tests. It needs root to create a folder owned by another user, so it skips unless unprivileged_runs_in_child() holds. The temp parent is set to 0755 so the dropped user can reach the folder. The test plants a store, sets the folder to 0777, and starts TestApp as the unprivileged user with data_dir pointed there. It checks that the store is the empty one and that store_set_settings returns an Error with the exact message. After the child finishes, it checks that launcher.json is byte-for-byte unchanged. This needs sys/stat.h for chmod, the unprivileged support header, and an fs alias.